AlignData keeps its own copy of where the radio's check word sits, which words it sums, and whether it uses the byte-sum rule. That copy can drift from the radio's layout. The test loader already has to patch it for portables. The check word should always come from one place, the radio's layout, so a wrong default can never be written back to a radio.

Right now AlignData has four fields, checksumWord, checksumLow, checksumHigh and checksumByteSum. They default to 2, 3, 16 and false. TakeLayout copies them out of ownOfLayout, and the rule collapses to a single bool. Before TakeLayout has run, the defaults are the mobile's places. That is why the test DataOf helper overrides them to 1, 2 and 14 for kPortable. Meanwhile Own() already answers with the layout's places, or the family's default layout before TakeLayout. So there are two sources of truth. CAlignLink::UpdateChecksumWord then rebuilds a RadioOwnPlaces from those loose ints only to call CheckWordOf.

I'll drop the four fields and let UpdateChecksumWord take a const RadioOwnPlaces& directly. That keeps the layout's CheckWordRule intact instead of squeezing it to a bool. It also means new rules need no extra flag. Callers change with it: StoreValue on both its error and success paths, and UploadAlignData, which passes its own. TakeLayout only sets ownOfLayout. The portable override in DataOf goes away. The tests should read Own().checkWord, checkLow and checkHigh, and still check for both families that the radio's check word equals the sum of its summed words after a store.